Saving a large card file takes longer than it should. Before a single byte is written, the save walks every card once to quote separator-holding values (when the quote check is on) and again to look for JIS shift bytes. On large files, these passes cost time even though almost no card ever needs them. I want the save to skip those up-front passes while writing exactly what it writes today: the same quoting, the same question about shift bytes with the same effect of each answer, and no stray temporary file left beside the target.

Today `SaveText` runs `QuoteSeparatorItems(tab)` whenever `GetQuartCheck()` is set, then `ConfirmUnwritable`, and only after that opens the file and hands the cards to the writer. `ConfirmUnwritable` already takes a shortcut: with no custom format and a non-JIS target, a card whose values hold neither ESC nor SO is passed after two `memchr` calls over its contiguous value bytes. Even so, every card is visited before writing starts, and the separator scan adds another full pass. For a file of tens of thousands of cards that nearly always need neither, that is pure overhead.

My plan is to let the writing look at each card for the same things the scans look for: an unquoted value holding the separator (only when the quote check is on) and a possible shift byte. I will pull that one-pass shift test out of `ConfirmUnwritable` into `MayHoldShift` so both places use it. The block writer gets a per-card check through `SetCardCheck`. When a card is turned down, `Write` returns false on every thread and must not raise any quoted flag, not even on cards already formatted. Then `SaveText` abandons the partial output, runs the old scans (`QuoteSeparatorItems`, `ConfirmUnwritable`) and writes the file again as they leave it. The common case pays for the check while formatting, which it already touches, and the rare case pays roughly what it pays now. I prefer this to speeding up the scans themselves, because the writer already walks the cards on several threads.

The fallback has to behave exactly like the old path. The separator scan quotes the whole item, header included, and it seems to look at all cards, not only the shown ones. So a separator in a hidden card still quotes that column when only the displayed cards are saved, although the hidden card itself is not written. With the quote check off, the writer's own handling of the separator must stay as it is. If the user declines to save over a shift byte, nothing may be written and no file may exist afterwards. If they accept, the value goes out raw, and the question is asked exactly once.

The partial write is the risky part. The output probably goes to a temporary file first, named with a `.quelt-save-` prefix, so an abandoned write must be removed, not renamed into place. The same holds when the user answers no. The custom-format path keeps its own writing, and I still need to check that it isn't affected.

The benchmark that saves the same path twice should unlink the output first, so each save writes a new file and neither run pays for freeing the file another save wrote. For the writer I want a unit test with TAB-holding cards: refusing the card in a late block and refusing the first card each yield false and leave both end cards' flags at zero, and a check that passes everything yields the usual output and flags.

At the file level, I load 20,000 cards and plant the value in a late card. Cases cover a checked separator, one in a hidden card with displayed-only saving, an unchecked separator, and a shift byte answered yes and answered no. Each case pins the return value, the number of questions asked, the exact bytes or the missing file, and that no `.quelt-save-` file is left in the folder.